The compression tests keep their own helper for running a Python script on test files and reading back its output. Other file-based tests need to check files against Python the same way. That helper should be available to every test built on the shared file-test base, not just the compression tests.

Today CompressionTest derives from FileTest and defines a protected python() member. It starts python3 with -c and the script, passes the file paths as arguments, and expects the process to finish within 30000 ms. It returns stdout and stderr together, trimmed. That is why this file includes QProcess. Another test fixture that wants to cross-check its output with Python would have to copy this helper, so I am moving it up into FileTest, next to its file-writing helper. I am making it static because it touches no fixture state. FileTest's header takes on the QProcess include.

In this file, CompressionTest's body becomes empty, and the QProcess include goes, since nothing here starts a process any more. The existing calls to python() stay valid, because unqualified lookup finds the inherited static member. The behaviour should not change: same timeout, same merged output, same trimming. The existing compression tests that call python() are the check that the move changed nothing. They need to build and pass as they are.